When the text filter maps a line with Chinese between scripts, it can give only the character table's answer, for example 頭發 instead of 頭髮, without saying so. Users should be told once on the error stream, while the output and exit status stay as they are.

The declared `run` reads UTF-8 lines and writes each result with its own line ending. Its contract only covers malformed UTF-8, which stops the run with status 1. When no phrase converter is available, or it throws (such as `std::bad_alloc`), the script mappings probably fall back to the per-character table. The result then differs from what a phrase-aware conversion gives, and nothing tells the user. I want a single note on `err` that names the first such line. The run still returns 0 and writes the fallback text, because the output is usable, just weaker.

To test this without relying on what is installed, I add an overload of `run` that takes a `PhraseConverter*`, with nullptr meaning none. A forward declaration of `PhraseConverter` in `tessly` keeps the header light. The test should run "QQ 2011", "头发", "干杯" through Traditional twice: once with nullptr and once with a converter that throws `bad_alloc`. In both cases the output should be the table answers, and `err` should mention "line 2: the character table answered alone" exactly once. The first line has no Chinese, so it must not trigger the note. When the built-in converter exists, the output should use phrases and `err` should stay empty.